When the shared estimate book's database server goes away, some window actions let the error escape or show it wrongly. Dropping a new estimate with Cancel, pressing F5, or switching a month tab should each show the "cannot connect" message exactly once. The window should then carry on with what is on the sheet, instead of failing or losing its place.

Today DataSource::run is the only path that catches cursor errors. It writes pending typing first, runs the operation, turns a std::exception's CP932 text into a message, and tells the controls. Other paths call the cursor directly and catch nothing. cancel() calls cursor_.cancel() bare, though dropping an edit re-reads the record. The estimate form's tab rebuilding calls updateMonthTabs and gotoBookmark unguarded, and its counter calls recordCount unguarded. All of these can throw on a shared book whose server vanished. I can't just route them through run, because run calls updateRecord first. For cancel that would post the typing the user is throwing away, and for view reads it would touch the edit.

So I split the try/catch into a private attempt that returns the error text. run keeps its current order on top of it. Next to run I add guard, which marks inOperation_ without ending an outer operation, shows the error, and doesn't emit changed. That keeps it usable from the counter or tabs during a save run. cancel then returns guard's result. In the form, a failed read leaves the tabs and open tab as they were. The counter shows empty text on failure. The test drops the database and checks each action: one dialog, the connection message, no libpq wording, nothing escaping.